When a save writes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of failing the save. Saving past the limit should instead fail like any other write error, reporting "File too large" for that file, so the program keeps running.

Today FileReplacement writes the temporary file and turns any failed write into a FileError naming the file and the system's reason. A write past the file-size limit never reaches that path. The kernel raises SIGXFSZ, and its default action ends the process, so the user loses the session rather than getting an error. If the signal is ignored, the same write fails with EFBIG and the existing error handling reports it unchanged.

I'll ignore the signal once, the first time a FileReplacement is constructed, rather than at program start. That keeps the fix inside the code that needs it. I only change the disposition when sigaction reports it is still SIG_DFL, so a program that installs its own handler, or already ignores it, keeps its choice. A function-local static makes this run once and thread-safe. The header comment should say that the first replacement sets this. A test should save under a small RLIMIT_FSIZE and check that a FileError with "File too large" comes back, the process survives, and the temporary file is removed.